Today, encoding a snapshot always claims success, even when a double field holds NaN or infinity, which JSON cannot represent, so the output may not decode back. The encoder should report failure instead, naming the offending member. The decoder's documentation also needs to spell out its actual acceptance rules.

Right now encodeSnapshot returns a plain std::string and is documented only as writing every field in declaration order. Nothing stops a non-finite double, such as a NaN in cpuHistory, from reaching the writer. The result either isn't valid JSON or can't decode back through decodeSnapshot, which is strict and never returns a partial record. I'm changing the return type to std::expected<std::string, std::string>, with an error message that names the member path, for example "cpuHistory[3]: NaN cannot be written as JSON". I prefer that over silently writing null or 0: the decoder rejects null, and a quiet substitution would break the round-trip promise of an equal record. The message should match the path-plus-reason style DecodeError already uses.

Every caller of encodeSnapshot has to be updated to handle the error. While I'm in this header, I'll document the decoder behaviour callers depend on. It accepts one leading UTF-8 BOM and integer tokens of any magnitude where a double is expected. Nesting deeper than 1024 levels fails as invalid JSON. The maxDocumentBytes comment becomes 16 MiB, "too large" rather than "unreadable"; that wording probably needs checking against the decoder's actual error. Tests should pin down NaN, +inf and -inf at both top-level and nested array positions with the exact message, plus encode→decode equality for finite values.